The multi-separation line kernels, and the binary separation kernels with them, pass each error line around as a raw row pointer plus a separate carry value. Every spread helper therefore needs both, and every call site has to keep the two in step. That is noisy and easy to get wrong. Dot output is also built by marking six planes one call at a time.

I want the error-line state and the per-pixel six-plane output handled in one consistent way across these kernels, with every existing mode producing exactly the same dots as today. The separating kernels should also get test coverage with a real six-ink colour table.

Today `multiSepLine` takes three raw entries with `errorEntry(lines[i], call.startX)` and keeps three matching carries, `carryA`, `carryB` and `carryC`. It advances the three pointers by hand in the loop header. `errorStep` and every `Member::spread` receive an `own` pointer and a `uint16_t& carry`, and forward both to `diffuse<k…>`, `spreadTableA<N>` or `spreadTableB<N>`. Inactive channels call `passCarry(own, carry)`. The collected error comes from `collectedErrorTowardZero(own)`. This pointer-and-carry pair repeats in MultiSepMode, MultiSep, MultiSep1440 and MultiSep2880, and again in the binary separation members, so the pair is really one object that is split apart at every boundary.

I plan to fold the pointer and carry into an `ErrorCursor` that each line owns. It offers `advance()`, `passCarry()`, `collected()` and `finish()`. The spread helpers get cursor-taking forms (`diffuseOn<k…>`, and the table spreads taking `ErrorCursor&`), and the rounding step becomes `towardZeroBy32` applied to `line.collected()`. I prefer this to keeping free functions with a carry reference, because a cursor cannot drift out of step with its own carry. It also lets the binary kernels in the other file share exactly the same cursor-taking helpers. `finish()` is now called once per line after the loop, so whatever the cursor has to settle at the line end happens once for each of A, B and C. I need to check that this matches what the old loop left behind at the last pixel. Otherwise the row contents seen by the next line would change.

For output, `DotPacker<2, 6>` with six `mark` calls and `out.next()` becomes a `SixPlanePacker<2>` that takes one combined word per pixel through `put`. The word is built with `lane(plane, code & 3)`. The `& 3` keeps each code to the two bits the packer holds, so a stray high bit cannot leak into a neighbouring plane. Since `out.next()` leaves the loop header, I must confirm that `put` advances the packer itself.

In `errorStep` I am making the threshold and the dot subtraction branch-free. The code becomes `code |= code == kCodeNone && error > threshold ? kCodeSmall : kCodeNone`, and `kDotError` is subtracted under a conditional expression. This is equivalent only if `kCodeNone` is zero, because ORing it into an existing non-none code must change nothing. I need to confirm that value before relying on it. The strict `>` against the threshold and the parity offsets, `-parity` for C and B and `+parity` for A, stay exactly as they are. The order of the three error steps (C, then A, then B) also stays, since they share `levels` and `oddMask`.

Alongside this, the separation object's `amounts(g)` is called `entry(g)`, and that has to line up with the separation header. The binary kernels lose their local `Plane` enum and move to the same cursor signatures, with `diffusedDot` reshaped the same way. Any other caller of `diffuse`, `passCarry` or `collectedErrorTowardZero` still needs a look, so I can tell whether the old forms can go.

The tests should pin down bit-identical plane output against the current behaviour for each multi-sep member across gradient, flat and noise content. That includes lines with inactive channels, so carry pass-through is exercised, and odd and even line parity. The new six-ink table fixture, a 4-D CMYK-to-six-ink table selected through an index line, gives the separating kernels realistic entries to run through. The tests should also check that the error row after a line is unchanged, which covers `finish()`.